When CL data writes a full circle the usual way, as an arc that ends back at its start, the tools do not agree on what it means. In parts of the workbench such an arc at one turn sweeps nothing, and the reader makes up for it by adding a turn. At the largest turn count there is no turn left to add, so the move drops to a straight line. An arc ending on its start should be one whole circle everywhere. Its turns should stay as written in the file, and the reader's records should reach the workbench intact.

Today the CLSF reader handles an arc whose end lies on its start by raising its turn count by one. Its length comes out as turns times the circle, and every later reader of the stream sweeps that many turns. The reason is that wb::PlanArc, the emulation replay, the drawing code and the CNC writer all treat such an arc at one turn as a zero sweep. The emulation case "end on the start, one turn" has length 0 and a single step. The bump breaks down at TIMES,10000: there is no turn left to add, so the move becomes a line of length 0.

I would rather fix the geometry at its source than keep compensating in the reader. PlanArc should read an end on the start as a full circle at one turn. The turn rule stays as it is for any other arc: a turn is a pass that ends at the end point. So two turns is still one circle, and each turn past the second adds one more, giving max(1, turns − 1) circles. The reader then keeps the turns it read, and the large-TIMES case stops falling back to a line.

Other code follows from this. Emulation, drawing and the writer need tests showing that a one-turn closed arc walks, draws and writes one circle. The reader test needs cases for TIMES 2, 3 and 10000. Here, a ClsfRecords test should read a CIRCLE that returns to its start, both without TIMES and with TIMES,3. It should check that the move is an arc and that its turns are unchanged. It should then feed the record's arcData and turns to PlanArc and check that |Sweep|·Radius equals max(1, turns − 1) circles of radius 5.